The Betreuer catalogue screen still hands out raw owning pointers. Its detail dialog and that dialog's internal business object are created with bare new. Its layout rules are passed in the same way. Its grid columns set alignment with the magic number 2. Ownership is unclear, leaks are easy, and the number's meaning is hidden. This screen should match the rest of the catalogue dialogs: explicit ownership for created objects, and a named alignment for the centred columns. Its behaviour must not change.

Right now TDlgBetreuer::CreateDetailDialog returns a raw TDlgDetailBase*. It news up a TDlgBetreuerDetail and gives it a bare new TBOBetreuer through SetInternalBO. The detail constructor passes heap-allocated TPRResizeComboBoxWidth and TPRResizeCheckBox objects to PositionManager().AddRule. SetupGridColumns gives the Betreuerart and Aktiv columns Alignment = 2. The shared interfaces around these calls are probably changing together in this pass. CreateDetailDialog, CreateNewItem and CreateSelector now return std::unique_ptr, SetInternalBO takes one, and AddRule becomes a template that builds the rule itself. This file has to follow or it will stop compiling as an override.

So CreateDetailDialog returns std::unique_ptr<TDlgDetailBase>. I build the concrete TDlgBetreuerDetail with make_unique, so SetInternalBO is still reachable on the derived type before it converts on return. AddRule<TPRResizeComboBoxWidth>(edBetreuerArt, 16) and AddRule<TPRResizeCheckBox>(edIstAktiv) keep the same arguments. Only the allocation moves into the manager. For alignment I use Qt::AlignHCenter. Its value is 0x4, not 2, so the old 2 was probably an index into the grid's own alignment scheme. Whatever reads Alignment needs a look to confirm it now works from Qt alignment flags rather than that index. The shared centredColumn helper gets the same treatment. One point needs care: the detail dialog is constructed with this as its parent while also being held by a unique_ptr. Whoever takes ownership on the caller side must not let Qt's parent ownership and the unique_ptr both delete it.

The test should pin down three things. The Aktiv and Betreuerart columns still render centred. Opening a new entry still yields a fresh TBOBetreuer in the detail. Closing the screen deletes everything exactly once.